Progress reporting still reaches its sink through a process-wide global. A scope created without an argument silently picks up whatever sink happens to be published. This ties the long operations and the tests to hidden shared state. The services object holds the one sink, so the work that reports should be handed its sink explicitly. Work handed none should report nothing.

Today the progress header includes core/Globals.h and defines ProgressSink(), which returns Global<TProgressSink>(). TProgressScope defaults its sink argument to that call. A caller that writes a bare TProgressScope therefore reports to whatever was last published, or to nothing if no sink is published. The services object already owns the sink (track/Services.h). The global is a second, hidden route to the same sink, and tests must publish into it and then remember to clear it. I am removing ProgressSink() and the include, and making the TProgressScope constructor require a sink pointer. A nullptr sink stays valid: the scope's existing null checks mean it shows and reports nothing.

I could keep the default argument and just point it elsewhere, but any default brings back implicit lookup. Removing it makes every call site say where its progress goes. The same removal is happening for KexLog/LogLine and the manager accessors. Every TProgressScope construction needs a look so that it passes the sink it was handed. The progress test should construct the scope with a recording sink and check that Show comes first, Hide comes last and the bar is hidden even after an exception. It should also cover a scope built with nullptr.